When a composition step is opened from the keyboard, Esc does not stop it. Neither composition has a box to type in, and the simple one has its forward button off, so the keyboard ends up nowhere in the step. Esc should act as Stop in both, and Stop should turn every tool back on.

Today a StepWindow reacts to its subwindow becoming active in the MDI area only by calling Form_Activate. The frame hands the keyboard to the step's first control whether that control can take it or not. In a step with no text box, where the forward button is disabled, nothing inside the step ends up with focus, so the Esc that means Stop never reaches it. The fix is that on activation, after Form_Activate, the step takes the keyboard itself, unless a visible, enabled widget inside it already has focus. That widget was placed there by the step or the user, and I must not steal it from them.

frmMain already has a static helper, firstControl, that finds the first Tab-stop control that is visible and enabled. Rather than copy it, I move it into the shared helpers as FirstControl and have both leaveMenu and the step call it. A test should open each composition through its toolbar mnemonic, check that mnu3 is disabled, press Esc, and check that the window is closed and mnu3 is enabled again.